Several dialog source files each keep their own private copy of a helper that puts a grey, plain-text line into a dialog body. The copies have already drifted apart. One returns the label and another does not. The household one hard-codes its object name and does not word-wrap. Each edit has to be made more than once, and dialogs render their informational lines inconsistently. I want one shared way to add such a line to any dialog, so every dialog looks and behaves the same. The object names that tests and styling rely on must stay unchanged.

In the family-link dialogs, a file-local `add_line` builds a QLabel with the given object name. It turns on word wrap, forces `Qt::PlainText`, applies `text_color_rule(colors().ink2)`, and inserts the label into `dialog->body()` at `count() - 1`, so it sits before the last item in the body. It returns the label so that `manual_link_dialog` and `smart_link_dialog` can keep `status`, and `build_manual` can keep `hint`, and update them later. The resident dialogs (decease/move) have the same function but return void. The household dialogs have a variant that takes no name, always uses "household_line", and skips `setWordWrap`.

The problem is duplication, not a bug in any single copy. Because every file rewrote the helper, small differences have crept in, and anyone changing how dialog text looks has to find every copy. These helpers only touch `DialogShell`'s body layout, so the natural home is a member, `DialogShell::add_text(text, object_name)`. It fits next to `add_form`, `add_primary_button` and `add_footer_button`, and it can use `body_` directly instead of reaching out through `body()`. I prefer this to a free function in some shared header, because callers already build dialogs through `dialog->add_...` calls. It always returns the `QLabel*`, which covers the callers that need it, and the others can ignore the result.

In this file I delete `add_line` and point the four call sites ("link_none", "link_hint", "link_status", "smart_status") at `dialog->add_text` with the same strings and names. The decease dialog's "decease_who" and the household dialogs' lines move over too. The household callers now pass "household_line" explicitly so their object name stays the same. One visible consequence is that household lines now word-wrap, since the shared version always wraps. That is probably what a long head-name/household-number line wants anyway, but it is a real change. While I am touching these files I also let the formatter reflow a few long calls (`set_choices`, the `write` connect lambda, `send`, `save_on_worker`, `add_form`), with no change in behaviour.

Edge cases: `build_manual` creates the hint with empty text and fills it in later, so the shared helper must accept an empty string and still insert the label. Insertion at `count() - 1` assumes the body always ends with a trailing item, probably a stretch. That assumption is unchanged, since each old copy did the same. `PlainText` matters because resident names and remarks flow into these labels and must not be read as rich text.

A test should open the manual-link and smart-link dialogs and find the labels by object name, "link_status" and "smart_status", plus "link_none" when there are no candidates. It should check their text, that they are plain-text and word-wrapped, and that they sit before the body's last item. For the household land and group dialogs, it should confirm that a "household_line" label still exists with the expected text, so a rename cannot slip through unnoticed.